The write, erase, read and verify commands each repeat the same steps for getting a device: open the links, wait for the device, report an unavailable one, and refuse a device that does not take an ExImage. Consolidate this so they cannot drift apart and each command stays short.

Today each of CmdWrite, CmdErase, CmdRead and CmdVerify builds LinkOptions from the globals and constructs a DeviceSession on the stack. It waits with WaitForDevice, returns Unavailable(...) when the wait is not Present, then takes IdentityOf the device and returns EXIT_JOB_FAILED when IsServedDevice refuses it. I am moving that into one shared helper. DeviceSession lives on the stack today, so the helper has to hand back ownership. It returns a unique_ptr, null on failure, with the exit code in an out parameter and the Identity filled in through a reference, because read, verify and erase use id afterwards.

In verify the existing `failed` variable already holds the early-return code, so I pass it in. Erase and read need a fresh `failed` set to EXIT_OK. Binding `DeviceSession& session = *opened` keeps the rest of each body unchanged. Read's failure reporting also moves into a shared ReadFailed, probably for verify to use next. A test should check that each command still returns Unavailable's code when no device comes and EXIT_JOB_FAILED for an unserved device.